The App class has grown too large. Alongside its wiring it carries every page operation for known computers, room bindings and one-click auto-binding for both air-conditioning and lights. Secondary centrals, diagnostics and devices also sit on it. This makes App hard to read and hard to test in isolation. The computer and binding operations, including AutoBindMachines and AutoBindLightMachines, should live in their own unit that App owns and exposes. The page operation names, their results and their logged messages must not change.

Right now the one-click binding lives on App. App::autoBind(BindingKind) logs the start message, does the matching, calls syncBindings(kind), and then asks App's scanner() for the running scanner. It reloads the scanner's mappings when binding lights, or when binding AC bound at least one machine. App::AutoBindMachines and App::AutoBindLightMachines wrap this in guardOperation, and the page operation table calls them directly on App. The same is true of the known-computer and binding getters, which live in another file.

I'm moving all of these onto a Computers class that App owns. Computers is given what it needs through its constructor: the backend link, the WS server, a scanner source, and presence and room hooks. It does not reach back into App. That is why the scanner lookup becomes scanner_() here. It calls the injected source instead of App::scanner(). I don't want Computers to hold a whole App&, because that would keep the coupling the split exists to remove. syncBindings and guardOperation are probably already, or need to become, available to Computers. I still need to check that they resolve correctly from the new class.

The page operation names "AutoBindMachines" and "AutoBindLightMachines" stay the same. Their lambdas now go through a.computers(), so the frontend sees no difference. The App header drops the old declarations and gains the computers() accessor. Tests that called app->AutoBindMachines() switch to app->computers().AutoBindMachines(). They should still check the same things. Empty inputs give the "没有房间配置" and "没有灯光房间配置" errors. The start messages are logged. Binding still sends update_computer_bindings. The scanner reload message still appears when the scanner is running and the binding is for lights or bound at least one AC machine.